Earlier builds wrote cached data into the same preferences file as the user's settings, so on existing installs that file is much larger than a list of settings needs to be. A bigger file is slower to rewrite and more exposed when a write is cut short, for example on a full disk. After an update, the file should hold only real settings, and any cached data from earlier builds should move to where caches belong. Every setting the user chose must survive the move, including ones kept under an earlier key layout.

The AppSettings constructor already runs InstallCleanup before any preference is read. It then bootstraps the device id and calls load() with writes suppressed. Nothing in that path looks at what else sits in m_ud. Whatever earlier builds stored there beside the settings (probably Hijri and bundle caches, going by what the tests now pull in) stays forever and gets rewritten with every change.

I want a tidy step that runs once per start, right after InstallCleanup and before load() reads anything. Placing it there means the install markers are settled first. It also means load() only ever sees a file that holds settings. I'm putting the tidy logic in its own settings-file unit rather than inside AppSettings, because it has to hand cache entries to their proper stores, and that isn't AppSettings' job.

The tidy step needs to know which names count as settings. It can't guess by key shape, because settings live under scoped keys now and under bare names in earlier builds. So AppSettings exposes a static settingNames() list, and the header documents that contract, including the marker of the one-time alert range migration. The real risk is a name missing from that list: tidy would treat the value as non-setting data and the user would lose it at the next start. I'm writing that warning beside the list so anyone adding a new read in load() also adds its name. The list has to match every name load() reads, from lang and method through the Qur'an resume position. I still need to check it against load() before finishing.

Tests should start from a file an earlier build would have written, with cache entries, scoped settings and bare legacy names mixed together. They should check that after construction every setting reads back unchanged, the cache entries are gone from the file and can be found in their new store, and the install markers are still intact. Some InstallCleanup tests now seed the build marker explicitly, so that setup no longer depends on a marker that may be missing.